In the beam/column design-actions table, a number cell (N, M, V) accepts any keystroke, so bad text such as "2e5" or "12 k" is only caught when the cell is committed. Keys that can never make a number should be refused with a beep as they are typed, the way the input boxes already behave. Text pasted into a cell should be taken or refused as a whole. The name column must still take any text.

Today typedActionValue only says whether a finished text is a number: it refuses "1.500,5", "2e5", "12 kN", "inf" and "". The table's cells use plain editors, so a wrong key gets through and is rejected only on commit with a status message. I need a second predicate, typedActionValueStart, that is true while the text can still become a number: empty, a sign alone, digits with at most one decimal comma, a leading space allowed. It should refuse "1,5,", "1.5,", "--", "5-", "2e", "12 k", "1 5" and "x". A QValidator built on these two predicates returns Acceptable, Intermediate or Invalid. Because the validator sees the whole pasted text at once, a paste is taken or refused whole with no extra work. A V cell must also accept empty or "-", meaning no shear.

I attach the validator through an item delegate, not per item, and skip the name column. The delegate hooks inputRejected to dialogs_.beep(). The unit test pins the start cases. The GUI test types "-1e5,2,x", expects "-15,2" and three beeps, and expects a pasted "2e5" to be refused. A lone "-" in M must not commit, leaving M unchanged. The name column must still accept free text.